Every time the hidden-object word list is drawn or measured, each entry rebuilds its localization key and looks it up in the application's localized texts. That happens every frame and every tick. A real game's workbook holds thousands of other texts, so the list adds avoidable per-tick cost. Entry texts should come out the same but cost far less to produce.

Right now entryText formats a key on every call. The key is the owner scene's fullName joined to the item name with "_", or just the item name when there is no owner scene. It then calls getLocalizedText(key, 1). The result is stable for a given application, but the look-up is repeated on every draw and every measure. Its cost probably grows with the size of the text table, so it adds up in a scene with many list items.

I'll cache the result on the HoSceneHOItem itself, in a localizedName pointer plus a localizedFrom stamp. I'll stamp with application->serial + 1, and with 0 when there is no application. That way the default 0 forces the first look-up whenever an application exists, and a different application instance forces a refresh. A null result is cached too, so items without a translation still fall back to stripping "ho_" without a new look-up each time. One thing I still need to check: the cache is not tied to ownerScene or fullName, so if those can change after the first look-up, the key would change but the cached text would not. The same goes for any reload of the texts within one application. The benchmark should carry thousands of unrelated texts to show the saving, and a test should pin down that entry texts stay identical, including the fallback and the remaining-count suffix.